The guest-flow screens (body info and body assessment) put up their own "next step" bar instead of the shared next-step view that the weighing screen uses. So the bar can differ in look and geometry between screens. Make these screens use the shared bar so the step button looks and sits the same everywhere.

Today BodyInfoViewController and BodyAssessmentViewController both call GuestStepBar::add(this). That returns the QPushButton directly, and both subtract GuestStepBar::kHeight when pinning their content areas. The shared NextStepView builds its bar from a registered layout, with a font, no focus, the button pinned to the edges, and a paint helper for the button's white overlay. I want both guest screens to go through NextStepView::addTo(this)->button() and size their content with NextStepView::kHeight. That leaves one bar implementation instead of two near-copies. One catch: in the shared layout, paintButton currently runs only from the weighing screen. Called from the guest screens, the button would keep its default look. So the layout itself must paint with zero white alpha, and the helper has to be defined before the layout lambda uses it. The weighing screen still pales the button afterwards.

The screen test used to reach the bar through nextButton(screen)->parentWidget(). Now it should find the NextStepView child directly. It should still check that the bar spans the full width, is 44 high, and sits flush at the screen bottom for each screen height. Whether GuestStepBar still has other users needs a look before it can go.